When a traverse (.Trv) file fails to load, the error box names the line ("トラバースファイルの 8 行目: …") but not which file it came from. Users handling several files can't tell which one is damaged. The message should name the file too, and the window should stay as it was.

Today the test that opens a damaged traverse file checks three things. Exactly one message box appears. Its text starts with "トラバースファイルの 8 行目: ". The window keeps its previous state: remark "KEEP", TM "OK" and two grid rows. Once the open path puts the file name into the message, probably ahead of the line text, the startsWith check stops holding. The file name comes from a temporary path that varies between runs, so exact equality on the whole text is not practical either. I'll assert that the text contains "bad.Trv" and also contains the line prefix. I'll print the full text when the check fails. The rest of the test stays unchanged, because naming the file must not disturb the kept header, TM or rows.

The same need applies to ZUB files, and I'm changing that test alongside this one. There, the checksum reason is fixed, so the test can require the message to end with the full line text. For the traverse file, I only pin the line prefix, not the reason after the colon. A test should still pin down that exactly one box is shown, that it names the file, that it names line 8, and that the window keeps its contents.